In the bubble interface, the engine's message window reappears when an event lock ends or after an inspection, so the page's text shows twice. The testimony and interrogation banners also leave the message parts visible during their lock. Each interface should keep its own look.

Today OnMove sets m_bShowWindow to true when lockFrames counts down to zero, and Inspect does the same. That is correct for interfaces 0 and 1, but SwitchInterface deliberately leaves the flag clear when n is 2, so that DrawBubbleInterface is the only place the page's text appears. A lock or an inspection therefore undoes that choice. The TestimonyStart and InterrogationStart commands also set lockFrames directly instead of going through StartEventLock, so the message parts are probably never hidden for those banners.

I want one helper that sets m_bShowWindow to interfaceNo != 2. OnMove, Inspect and SwitchInterface will all call it, so the rule is not copied in three places. Patching each site with its own check would drift again the next time a caller is added. The two banner commands should call StartEventLock, and I need to confirm that it also sets lockFrames. A test should check that in the bubble interface the flag stays false after a lock ends and after an inspection, and that it returns to true in the other two interfaces.